A password that contains characters such as 〜, —, −, ‖, ¢, £ or ¬ is saved in a form that decodes to different characters, so it no longer matches at the next login. Stored passwords must read back exactly as they were typed.

EncodePassword tries encodeCp932 first and keeps those bytes whenever cp932.ok is true. Only when CP932 cannot hold the text at all does it fall back to kUtf8Mark followed by UTF-8. The trouble is that CP932 takes a few characters, such as 〜, —, −, ‖, ¢, £ and ¬, and maps them to codes that decode to their full-width counterparts. The encoding reports success, yet the stored password is not the one the user typed.

Rather than keep a list of the problem characters, which could easily be incomplete, I check the round trip: I decode the CP932 bytes with decodeCp932 and keep them only if the result equals plain. Any other case goes the UTF-8 route. Ordinary CP932 passwords stay byte-for-byte as before, so passwords already stored that way still read correctly. The header comment describing the storage rule needs the same update. A test should encode a password containing, say, 〜, decode it again and get the identical string, and it should also confirm that an ASCII password still uses the CP932 form without the mark.